The dictionary loaders and lookup functions now take the dictionary store as an explicit argument instead of reaching for a process-wide singleton. This bundled-dictionary test file still calls them without a store, so it no longer builds against the new signatures. It needs updating so the tests compile and check the same behaviour as before.

The file's `load` helper calls `loadChineseDictionary` or `loadJapaneseDictionary` with only a `LoadEnvironment`, then asserts `theDictionary().isLoaded()`. `pointAt` calls `translateCapturedText` with just the capture and the `subWords` flag. Those signatures now take a `CDictionary&` as the first argument, so the file has to pass a store explicitly. The other test files use a shared test engine from `support/test_engine.h` and call `testing::testEngine().store()`. I'll include that header here and use the same accessor in the loaders, in the `isLoaded` assertion and in `translateCapturedText`. That keeps one store shared across a test binary, as the singleton was. A local engine per test would force a reload in each test. It would also let the load and the lookup drift apart if they hit different stores.

This file lives in namespace `pelux`. If it derives from `testing::Test`, that name would now resolve to `pelux::testing` and need the `::testing` qualifier, as in the reader-options file. That still needs a look here. The existing assertions, such as the five-line phrase check, should pass unchanged, which confirms that loading and lookup reach the same store.